The speaker window and the pre-warning window are meant to follow, on their own timer, what other workstations write: finishes, and times taken at a control. When the server's processes behind this program's sessions stand still, these windows must not freeze the user interface. A tick has to return at once and the list keep what it showed. If the user picks another pre-warning point meanwhile, the status bar should say the server is answering slowly. Once the server resumes, both lists must catch up with everything written during the stall, with no message boxes. This behaviour needs a test against a real server.

The test file already drives the finish windows against the program's own server. It makes subclasses of the forms that pull protected members into public view, for example the finish input form's fields. An existing test covers a server that takes no new session at all. Nothing yet covers the two live lists, the speaker's list and the pre-warning's list, while the server is stuck but still accepting connections. That case matters because another workstation can keep writing while this program's own sessions hang. If a tick, or re-reading the list after a new point is chosen, blocks on the server, the whole GUI thread freezes.

To reach the grids and timers I add two small subclasses of TPXZielSpeakerForm and TPXZielPrewarnForm that expose RunningDBGrid and RunningTimer. The stall comes from SIGSTOP on the pids that programBackends(own) reports. This is better than killing or closing the server, because the server still takes new sessions and the "other workstation" can write. That other workstation is a separate std::thread with its own session. It calls Database::closeAll for the database name before it ends, so no stray session is left behind. A failure inside it is reported through ADD_FAILURE, not thrown across the thread.

The stall helper must always send SIGCONT. It waits on a condition variable for the stall length or until its destructor sets m_ending, then continues the processes and sets an atomic m_over. That way an early return from a failed ASSERT cannot leave the server frozen for later tests. Scoping the helper in a block makes the test end the stall before it checks what the lists look like after the stall.

To catch blocking, a QTimer beats every 20 ms on the GUI thread and records the longest gap between beats. With a 20-second stall, a gap above a quarter of it means a tick or a re-read waited for the server. I also check that both RunningTimers are still active afterwards, so a tick that gave up did not also stop the timer for good.

The settings go into the ini file before the forms are created: category 1 for the speaker, control 100 with a 30-minute watch window and a 500 ms interval for the pre-warning, and AppCfg().SpUpdateInterval set to 500. The first write, on a healthy server, has Max (IdNr 2, start number 12) finish and Anna (IdNr 1, number 10) timed at control 100. The speaker should then show "12|1", and the pre-warning should show "10". During the stall, Anna finishes ahead of Max and Max is timed at the control. After a quarter of the stall I call fld_PostenClick, expect status field 1 to start with "Server antwortet langsam", and expect the speaker's rows to be exactly what they were before.

After the stall, the speaker list must reorder to "10|1", "12|2" and the pre-warning list must hold "10" and "12", both within kPatience. The status text must clear again, and the message collector must stay empty throughout. Making this pass probably means moving the change-log look and the list reads off the GUI thread. I still need to check in the live-list and form code how those reads are dispatched and how a timeout turns into the status text rather than a dialog.